Two end-to-end test files each keep their own copy of the window coordinates for the toggle, clear, page and fader controls, and their own reader for the output library's trace. The copies have already drifted: one reader decodes the sent levels, the other keeps the timestamp, length and raw hex. One shared definition that both tests use is wanted, so a layout or trace-format change is made in one place.

Right now one test defines a trace line with seconds, command, length, result and hex. The other defines one with only command, result and an optional 512-byte level array, which is filled when the hex field is 1024 characters long. Both also repeat the same constants and functions: kToggleX/Y, kFaderGrooveY, faderX, pageX and pageY. Only one of them has kClearX/Y and kThumbAtBottomY. The level array type currently sits in the PTY widget header, but it is needed by the trace type too, so I move it up into this shared header.

I put a single TraceLine in this header that carries every field, with levels filled only for a sent frame. That way neither test loses what it reads today. readTrace is declared here and defined next to capture, and fstream is included there. The coordinate helpers are small, so they become inline functions and constexpr values in the header. Both tests then drop their copies, the first also drops its unused stream includes, and both pull the names in with "using namespace e2e". I still need to check that nothing local in either test clashes with the imported names.